The intense-rainfall query builder does two jobs at once. It works out the select statement from the station and year choices, and it writes every piece straight into the shared Global variables as it goes. Because of this, nothing can check the result without touching global state, and tests have to read it back from Global. It also borrows its blank-trimming and "ticked" helpers from the daily-data code. I want the statement built as a plain value with no side effects. Writing to Global should be a separate step that behaves exactly as a press of "&Seleziona" does today.

Today `buildIntenseStatement` trims the station and year texts with `daily::trimBlanks` and clears `IntenseStationFilter` and `IntenseYearFilter`. It then writes `IntenseSql` as "select " and builds `IntenseFields` from the hours and days boxes, compared against `daily::kTicked`. If both trimmed texts are empty it returns false and leaves `IntenseWhere` alone. Otherwise it fills the two filters, adding " and " after the station filter when a year is also given, and then assembles the where clause and the full SQL. The only thing a caller gets back is a bool. Everything else is a side effect on Global, which is why the tests assert on `Global::Intense*`.

I will return a value that holds sql, fields, where, the two filters and a `hasCriterion` flag, and move all Global writes into a separate `publish`. I am not keeping the bool and adding out-parameters. A value can be compared directly in tests, and it matches the way the daily statement is being reshaped in the same change. The criterion filtering, meaning trimming, the "codstaz = " and "anno = " prefixes and the " and " joining, goes to the shared `forms::criterionFilters`, and `kTicked` moves to `forms`. That way the intense code no longer depends on `daily`, which is also losing `trimBlanks`.

The behaviour under `publish` has to match the old press. With no criterion, `IntenseSql` is still "select " and the fields are still written. The filters end up empty, as the old clear did. `IntenseWhere` keeps whatever it held before. With a criterion, `publish` also sets `IntenseQueryOk` to `Global::kTrue`. The old builder never touched that flag, so I need to check the callers: wherever they raise it today, that code should be dropped so the flag is set in one place. Every call site that used the bool now has to call `publish` and read `hasCriterion` to decide whether to show the no-criterion message.

The tests should compare the returned parts directly. That covers the where clause for each station/year combination, the trailing " and " on the station filter only when a year is present, the fields for each hours/days combination, and the full example SQL. A `publish` test should check that every Global part equals the returned value and that `IntenseQueryOk` is true. The no-criterion case should check that `IntenseSql` becomes "select " while a previous `IntenseWhere` survives. Two presses in a row that change only the year should leave the Global values of the second press.